The TCP relay adds latency that a direct connection would not. A small write that follows an earlier one can sit in the relay until the peer acknowledges the earlier data, which can take tens of milliseconds. Bytes should be forwarded as soon as they are read, so timing through the relay matches a direct link.

In TcpRelay::Run, each accepted client socket is paired with a socket from ConnectTo, and the pair is pushed into links. Neither socket gets any option set, so Nagle's algorithm stays on for both. When SendAll forwards a small chunk while earlier data on the same socket is still unacknowledged, the kernel holds that chunk back. If the peer delays its ACK, the tail can wait tens of milliseconds. A direct connection between the endpoints would not add this delay, so the relay changes the timing it is meant to leave alone.

The fix is to set TCP_NODELAY on both sockets of a link right after the pair is made, in a small helper that needs netinet/tcp.h. Coalescing writes inside the relay would not help, because the relay cannot know where the application's messages end. A failed setsockopt only means no latency gain, so its result can be ignored. The option is set only when server >= 0, which also means client is valid. A test should time a split request/response exchange through the relay and check that it finishes well under the delayed-ACK interval.